The function that reads a sea state from a spectrum file has grown long. Inline in its body it finds the widest stretch between neighbouring directions of the axis, and it also builds the list of bands from the trough indices. Both are self-contained steps, and they make the main routine hard to read and review. Split these steps out so the routine reads as a short sequence of named stages. The results must not change in any way. Also tidy two long comparison lines in the trough search so they wrap consistently.

Right now sea_of_spectrum_file does everything in place. After building the direction axis it runs a loop over axis.theta that tracks the index of the widest stretch between neighbouring directions and, in other_width, the width of the widest of the remaining stretches. It keeps the first of equal ones because it only switches on a strictly greater width. Further down, after band_troughs returns the trough indices, it resizes sea.bands to troughs.size() + 1. Then it walks the troughs, setting f_high and k_high of each band and f_low and k_low of the next from data.freqs[j] and t.k[j + 1]. Neither block depends on anything else in the function beyond its explicit inputs: the axis for the first, and the troughs, the file data and the wavenumber table for the second. That makes them natural pieces to lift out.

I'll put both as free functions in the anonymous namespace next to band_of, so they stay internal. widest_stretch takes the direction_axis and returns a pair of index and width. At the call site a structured binding, const auto [widest, other_width], keeps the two names the rest of the body already uses, so the gap_row code below needs no edits. bands_parted_at takes the troughs, the spectrum_file_data and the wavenumber_table and returns the band vector, which is assigned to sea.bands. I considered returning a small struct instead of a pair. But two values whose meaning the comment spells out don't justify a new type. A pair plus structured binding reads the same at the call site.

The behaviour has to be identical, so I copy the loop bodies exactly. In widest_stretch the loop starts at m = 1 and runs while m + 1 < axis.theta.size(). other_width is updated before widest, using the smaller of the current width and the width of the widest so far. That ordering is what makes other_width the runner-up and not the maximum, so I keep it. For an empty axis, the one used in the one-dimensional case, the loop body never runs and the function returns {0, 0.0}, exactly as the inline code did. For an axis with only two directions the same holds. In bands_parted_at, with no troughs the result is one band with default-initialised edges, which again matches the old resize. The j + 1 offset into t.k stays as it was.

The comments move with the code. The one at the call site shrinks to describe what stays there, the widest stretch plus the per-wavenumber gap integral. The detail about "the first of equal ones" moves to the new function.

The two reformatted lines in band_troughs are pure wrapping. In joinable the whole equality goes onto one continuation line after the ||. The keep_first comparison breaks after the =. Neither changes a token.

No header changes are needed, since both helpers are internal. std::pair needs <utility>, which is probably already pulled in, but I should check the includes. For tests, the existing results of sea_of_spectrum_file on one- and two-dimensional files should come out unchanged: band edges and the gap-related values. A direct check worth pinning is an axis with two equal widest stretches. It should pick the first index and report that same width as other_width. A band list from zero troughs should also be a single band.